The comment above awaitCondition in runApplication no longer describes what happens. It says no frame comes while a condition is awaited and speaks of "the libraries' own timers". It should state that only the script's frames wait, while the program's own timers, including its drawing, keep coming at real-time pace.

awaitCondition runs inside a clock's tick and serves replies as they arrive. The clock does not race ahead between replies; it follows real time from where it stood. The current comment says "no frame comes meanwhile", which suggests nothing draws while the script waits on a condition. That is not the intended behaviour. It is the script clock's tick that is held, so only the script's frames are paused. The program keeps running its own timers, and drawing is one of them. The comment also credits the timers to "the libraries", when they belong to the program being run.

I am rewriting only the comment, not the logic. It should name the script clock, say that the script's frames are what wait, and list drawing next to the page polled for its commands between downloads. The lambda itself, including the appCondition lookup, stays as it is. Whatever actually lets drawing continue while the script clock ticks probably lives elsewhere and still needs a look. A test would check that frames are still drawn while awaitCondition is waiting on a condition that does not hold yet.